The SDL-backed sound mixer and the virtual clock both live in the shell layer today, even though neither is shell-specific. The clock is a general timing facility that other non-shell code wants to use, and the sound mixer is tied to SDL on Linux, so it belongs with the other platform-specific code rather than in the shell. Please move them to where they belong and keep their behaviour exactly as it is: the device is released after a stretch of silence out of play, held through a game, reopened for the next sound, and released when the sound object is destroyed.

Right now the device-release tests pull in `shell/sound.h` and `shell/timer.h` and reach everything through the `shell` namespace: `openSound`, `kReleaseAfterMs`, `soundDeviceOpen` and `VirtualClock`. The tests drive a `VirtualClock` forward by `kReleaseAfterMs` and check through `soundDeviceOpen()` and `Mix_Playing(0)` that the device closes after silence out of play, stays open while `setInPlay(true)`, reports a vanished device with a single note through the callback passed to `openSound`, and closes when the sound object goes out of scope. None of that behaviour is in question. The problem is where the pieces sit. A virtual clock is not a shell concept, and an SDL_mixer implementation is specific to one platform.

I am moving the clock into core, as `core::VirtualClock` behind `core/clock.h`, and the SDL sound into the Linux platform code, as `platform::openSound`, `platform::kReleaseAfterMs` and `platform::soundDeviceOpen` behind `platform/linux/sdlsound.h`. I could leave forwarding headers or `using` aliases in shell so that callers keep compiling, but that keeps the misleading layering alive and hides which code really depends on SDL. A clean move, with every caller updated, is clearer.

For this test file, only the includes, the `using` declarations and the qualified names change. Every assertion stays the same, which is what I want: the same four scenarios should still pass unchanged against the relocated code, and that shows the move changed nothing. Outside this file, other sources that include the old shell headers or name `shell::VirtualClock` or `shell::openSound` probably need the same treatment, and the build lists need the files in their new places. The test target also has to link against wherever the platform sound code ends up, which still needs a look.